If someone deletes _Summary.log while a run is going on, the next pass writes its counts into a new file that has no header. The file gets End Time, Pass, TotalErrorCount and an ErrorList entry, but no Start Time and no ErrorCode=count column line. Later Starts never complete that file, so it stays headerless. This happens both when a port job writes a failed pass and when the pages add pass totals. The log should come back whole, with its header and then the counts. If the disk refuses the header, the log should stay missing, and that pass should be reported as not taken by it.

Today CPortJob::WriteSummaryLogs and AddPassTotals both apply their counts to _Summary.log through UpdateProfileKeys. That call creates whatever file it writes to. The header writers, including WriteSummaryLogHeader, run only where a page checks for missing logs. A summary log removed in the middle of a run therefore comes back with only the keys of the current pass. The existing failure test already shows the counts arriving without a Start Time line or the ErrorCode=count line, so its expected text has to change once the header is put back.

The fix belongs in one place that both writers call. I will add a helper in RunLogHeaders, AddSummaryCounts(summaryLog, counts, now). It takes the profile write lock on the file, checks whether the file exists, writes the summary header with Start Time `now` if it is missing, and then applies the counts. If the header write fails, it returns that error and does not touch the counts. I could instead check for the file in each caller, but then the two callers could drift apart. The check and the header write also need to be one step for every process that shares the folder. Taking the lock inside the helper covers that, and it nests inside the lock the port job already holds. AddPassTotals then records a refusal in t.refused, and the port job calls NoteWriteFailure. Both paths already exist.

WriteHeader currently sets the thread's last error as a side effect. Nothing in the new path needs that, and the header comment can simply say the writers return the error. So I will drop that side effect and reword the comment to match. The RunLogHeaders header will need FileWrites.h for KeyUpdate and <vector>. RunTotals needs to include RunLogHeaders.h, and the RunTotals doc comment should mention that a missing summary log gets its header first.

There are a few edge cases. A header refused with a full disk has to leave no file behind. WriteHeader replaces the file in one step, so a failed write should leave it missing, and the counts must not then create it. The fault in the new test refuses only the first _Summary.log write. The counts alone would have fit, so the test really checks that we stop after the header is refused. When the header succeeds, End Time and Start Time are both `now`. Pass=0 with TotalErrorCount=1 and M_x04=1 is the expected result for a single failed port.

The new test goes over four cases: port job or page, and header accepted or refused. Before each case it removes the summary log. In the accepted cases it checks the full text, in order: Start Time, End Time, Pass, TotalErrorCount, the ErrorCode=count column line, then the code's count, with no refusal reported. In the refused cases it checks that the file does not exist and that the refusal names _Summary.log, read from m_WriteFailPath for the port job or from t.refused for the pages. The earlier failure-count test now expects the header lines in its summary text.